Today the simulated DS1922 always hangs for good on a forced conversion while its oscillator is stopped, and a conversion always takes a fixed 600 ms. The hang is also lost when the line file is saved and opened again, so a "dead" chip comes back healthy. The hang and the timing should be configurable, and a hung chip should stay hung across a save and reload, so tests can cover the parts that survive the case as well as the ones the sheets warn about.

Right now, in touchByte's forced-conversion case, a stopped oscillator always sets wedged, and otherwise the conversion ends at nowMs() plus a static ConversionMs of 600. saveState never writes wedged, and loadState never restores it. After a reload the chip comes back usable, and whatever conversionDoneMs happened to hold carries over. I want to make the timing a member, conversionMs, with 600 kept as the default and a setter. I also want to add the StoppedClockConversion choice. HangsForGood stays the default, which matches the sheets' warning. Converts schedules the conversion the normal way even with the oscillator off. A flag is better than removing the wedge, because the unrecoverable state is documented behaviour and existing tests depend on it.

For persistence, I write a "hung" key only when wedged is true, so saved files for healthy chips don't change. loadState reads that key with a false default, which keeps older files loading. A conversion that was running at save time doesn't survive the reload, so I reset conversionDoneMs to -1. Tests should check several things. A stopped-clock conversion hangs by default. In Converts mode it completes after the configured conversionMs. isHung reports the hang. A hung chip stays hung after a saveState and loadState round trip. A conversion that is pending at save time is gone after the load.